Right now the sweep runs every (r, s, x0) triple for a fixed number of steps and calls a run "settled" whenever its final |dx/dt| is below the tolerance. That misreads runs that start on a fold point: they barely move, so they count as settled even though no stable state is near. A fixed step count also makes the user guess a run length. I want a `--settle T` option that runs each triple only until it has truly settled near a stable state, up to time T. It should report when each run settled, or nan if it never did.

Today `compute_chunk` passes `options.steps` to `bswitch_final_states` and gets back `x_end` and `dxdt_end`. It then sets the settled column from one test: `std::fabs(dxdt_end[i]) < sweep.options.tolerance`. Every run takes the same number of steps, 0.1 each, with `bswitch_default_steps()` as the default (1000 per the usage text). The `nearest_stable` column comes from `steady_states_of`, but it is never used to decide whether a run settled.

The rate-only test is what goes wrong. Start at the fold state for r = 0.45 and the fold's s, and x stays put with a derivative near 1e-17. That passes any sane tolerance, but the point is the ghost of a fold, not a stable state. So a real "settled" needs two conditions: x is close to a stable state, and the rate is small. The check also belongs inside the integration, so each run stops when it gets there and can report that time. I'll use `bswitch_settle` for this. It takes a relative state closeness, which I'll fix at `SETTLED_STATE` = 1e-6 scaled by max(1, |x|), and the user's `--tolerance` as the rate bound. It fills `settle_time` and leaves nan when a run doesn't settle within the step cap. The settled column then becomes `!std::isnan(settle_time[i])`.

I could have kept fixed steps and compared `x_end` against `nearest_stable` afterwards. That fixes the ghost misreading, but it still needs a step count guessed in advance, gives no settle time, and can't stop early. I could also have reused `--steps` as the cap, but a time limit is what the user actually thinks in. So `--settle` takes a time T, and I convert it with `std::llround(end_time / bswitch_time_step())` into `options.steps`, which now means the most a run may take. A `settle` flag on `Options` records which mode is active.

Edge cases to handle:
- Negative values and NaN fail `!(end_time >= 0.0)`, values above 1e8 are rejected, and all of these are usage errors.
- T = 0 gives zero steps, which is allowed. A run then settles only if it starts settled.
- Giving both `--steps` and `--settle` is ambiguous, so it's a usage error.
- Asking for `.npy` output with `--settle` is also an error, because trajectories of different lengths can't share one record size from `npy_record_bytes`.

I need to check that `seen` has room for index 9 now that the names table has ten entries.

Beyond the option table and `compute_chunk`, the CSV writer needs a ninth column. That means a `CSV_SETTLE_HEADER` and an optional `settle_time` pointer on `append_csv_row`, defaulting to null so existing callers are unchanged. `main` must write the settle header when shard 1 writes the header. The usage text gets a line for `--settle`, and the man page probably needs the same. The `count * 96` reserve is only a hint and can stay as is.

The test should pin down the ghost case directly. At r = 0.45, use s = 0.053695147929601034 and x0 = 0.25528143929659236. Fixed mode should mark that row settled ("1"), while settle mode should mark it "0" with settle_time "nan". The header should match `CSV_SETTLE_HEADER`. A normal run at s = 0.02 from x0 = 0 should settle on the "low" branch, and its settle time should come out exactly as a step time (30.5). Exit status 2 should be checked for `--settle` combined with `--steps`, for a negative time, and for a `.npy` output.